On Windows the serial line still goes through Qt's QSerialPort on an event loop of its own, while POSIX reads the device through the system's own calls. Give Windows a driver of the same shape, built on Win32 serial calls. Then every system has exactly one driver, and the line settings no longer depend on Qt's serial types.

Today makeLineDriver takes a LineDriverKind. Native gives PosixSerialLine, but only outside _WIN32. QSerialPort is the fallback everywhere else. QtSerialPort defaults to Native, so Windows always lands on QSerialPortLine. The result is two code paths with different behaviour. LineSettings also carries QSerialPort enums and an applyLineSettings(QSerialPort&), which ties every driver to that Qt header. I want one driver per system, chosen at compile time: WindowsSerialLine under _WIN32 and PosixSerialLine otherwise. That lets the kind enum and its parameter go from makeLineDriver and from the QtSerialPort constructor. A runtime switch would only keep a second path alive that nothing needs.

LineSettings gets its own Parity and StopBits enums and an int for data bits, 5 to 8. The POSIX helpers characterSize and parityFlags then switch on those instead, and speedOf takes an int baud. Mark and Space parity on POSIX still depend on CMSPAR. lineTimeMicroseconds stands in for applyLineSettings. The Windows driver keeps one reader thread for its whole life, like POSIX. It uses overlapped reads bounded by kReadWaitMs, maps the loss error codes to a reason, and hands a lost handle to the reader to close before a reopen. Tests should pin down the settings parse into the new enums, the DCB mapping, and a reopen after the device is lost.